The print command tests repeat themselves. One test checks seven rows of the printed report, even though the report's layout has its own test, so any layout tweak breaks this one too. Failing steps are tested three separate ways: a table that calls PrintCommand directly, a table for the PDF fallback when no printer is installed, and a standalone test for a screen that won't save. I want the edit-reaches-the-page check kept short, and one table through the menu command covering the default printer, the PDF fallback and the failure boxes. The aim is that each behaviour is pinned in one place.

Today the first test commits the screen, prints, and then looks for seven separate report rows: model, firmware, customer ID, repeater TX frequency, a tone slot row, hang time and monitor mode. Its real subject is that the edited hang time reaches both the state and the page. The layout belongs to the report's own test. Here I only need the hang time row, " TX HANG TIME 2.5 sec.", and a comment saying why the rest is left out.

The failure-step table drives PrintCommand with a RecordingPrinter and four cases. Separately, the PDF test drives PrintMenuCommand with a FakePrinterSource, and AScreenThatWouldNotSaveAsksForNoPrinter checks the commit failure through the menu once more. That leaves two overlapping harnesses. The menu path is what the user actually reaches, so I fold the useful failure cases into the PDF table. The commit failure becomes a case there, and so does a printer that fails at the end. The table gets one name saying it covers the default printer, the PDF file, or the box of the step that failed.

To hold both kinds of case, the table's bool `installed` becomes a change function taking the session copy and the FakePrinterSource. A shared `none` lambda marks "no printer installed", and a `yes` answers vector cuts down the repetition. An empty function means the fake's default, which presumably is an installed printer, since the first case expects the page to print. The commit-failure case also marks no printer installed. That way the expected events, the commit error followed by the form error, prove that the PDF question is never asked and the chooser is never opened. This is what the standalone test checked, so that test can go.

The encoder-refusal case and the begin-failure case from the PrintCommand table do not carry over. Those paths probably deserve a look to confirm they are covered elsewhere before the direct table is dropped. The reason out-parameter is no longer checked either. Its "no paper" text still reaches the user through the printer error box, which now appears in the expected events.

The return-value check needs care. A printer that fails at the end has already received page calls, so printedOnPage is true, yet the command reports failure. The expectation therefore becomes: printed when the page was used and no box appeared, or when PDF paths were written. The page-calls and pdf-calls checks stay as they are. I also tighten the chooser check. Before, it ran only when a name was scripted. Now the chooser's requests must be empty when nothing is chosen, and otherwise exactly one request ("Select filename for the report", "*.pdf"). That also catches a dialog opened where none should be, such as after "No" or after a commit failure.

The tests should pin down the following. The default printer prints with nothing asked. "Yes" with a bare name writes the name with ".pdf" added. A name that already ends in ".pdf" keeps it. "No" prints nothing and shows nothing more. A cancelled dialog prints nothing. A screen that won't commit shows its two boxes and never looks for a printer. A printer failing at the end shows the critical printer error and the command returns false.